The debug panel refuses to open when the app UI has not yet supplied a navigator, for example early in startup or in hosts that build the UI differently. In that situation it should still open, using whichever tools navigator the app has made available, so that debugging remains reachable.

Right now `openDebugPanel` asks `AppUi::navigatorKey()` for a `ToolsNavigator`. If that returns null, the function returns false and the debug screen is never pushed. I think the key is probably empty in some setups even though a navigator has been registered in the DI container. That makes the panel unreachable for reasons that have nothing to do with it. The fix is a fallback. When the key is null and `di.isRegistered<ToolsNavigator>()` is true, I take `di.get<ToolsNavigator>().get()`. I keep the key as the first choice so that existing behaviour doesn't change wherever it already works.

I check `isRegistered` before calling `get` so that a missing registration leads to the existing false return rather than a failure inside the container. The pointer goes into a `QPointer`, just as it does now. Whether the DI-held instance outlives the spawned task probably still needs a look. The file needs the `tools_navigator.h` include for the full type. Tests should cover three cases: a null key with a registered navigator opens the panel, a null key with nothing registered returns false, and a non-null key is still preferred.